The LCS world stepper draws its per-step scratch memory from one process-wide pool. Stepping a second partition or world re-initialises that pool, so two steppers cannot be used side by side, and any code that allocates during a step is tied to hidden global state. Each stepper should allocate only from a pool the caller hands it at setup, and its helpers, such as the sparse-map builder, should use that same pool. While this code is being touched, the solver's mixed snake_case and camelCase names and its hard-coded warning level should be made consistent.

Today `WorldStepper::solveForces` and `ensureBodies` both call `InitPool(parameters_.workspace, parameters_.workspaceSize)`. That resets a global pool over the caller's workspace. The file-local `poolArray` template then carves typed arrays out of that global through `PoolAllocAligned`/`PoolRound`. `RbdSparseMatrixMapCreate` reaches the same global through its own `intArray` helper. So everything the step allocates (inverse masses, body loads, `JMinv`, `rhs`, the sparse map, body scratch) lives in one shared arena. That arena is rebuilt at the start of every step. Two steppers that interleave, or run on different threads, will overwrite each other's scratch.

The root cause is that the pool is implicit. My fix is to make it explicit. `setup` gains a `MemoryPool *pool` argument and stores it in a new `pool_` member. Both places that initialise the pool call `pool_->init` with the same workspace and size as before. `RbdSparseMatrixMapCreate` takes the pool by reference as its first argument, and its `intArray` uses `pool.array<int32_t>`.

The file-local `poolArray` goes away, but the call sites keep their short form. So `poolArray` probably has to become a stepper member, or a shared helper, that allocates from `pool_`. I need to confirm that before building.

I considered a cheaper route: keep the global and make it thread-local, or save and restore it around each step. That hides the dependency without removing it. It also leaves `RbdSparseMatrixMapCreate` silently bound to whichever pool is current. Passing the pool in keeps ownership visible at the call site, and the stepper's lifetime rules become plain: the pool must outlive the step that uses it.

`setup` does not check `pool` for null. Every caller of `setup` has to be updated to pass a real pool, and I need to find them all, along with every other caller of `RbdSparseMatrixMapCreate`.

The integrate-only path matters as well. `ensureBodies` re-initialises the pool when `bodies_` is null and then calls `collectBodies`. That path must use the same `pool_`, otherwise the body array ends up in a different arena from the one `solveForces` used. `RbdSparseMatrixMapMemoryRequired` is a size query and does not allocate, so it needs no pool.

Alongside this, I rename `BaseFunctions`' snake_case methods to camelCase, since the class already mixes styles with `multiplyJacobianAndInverseMatrix`, `calcJtConstraintForces` and `updateVelocity`. The renames are:
- `update_inertia_tensor` → `updateInertiaTensor`
- `update_momentum` → `updateMomentum`
- `build_inverse_mass` → `buildInverseMass`
- `build_stabilized_inverse_mass` → `buildStabilizedInverseMass`
- `add_non_inertial_forces` → `addNonInertialForces`
- `add_stabilization_term` → `addStabilizationTerm`
- `compute_rhs` → `computeRhs`
- `scale_bounds` → `scaleBounds`
- `body_update_forces` → `bodyUpdateForces`

`get_forces` becomes `getForces` and `solve_lcp_system` becomes `solveLcpSystem`. These declarations live in other headers, so they change together. The literal 12 passed to `PxWarning` becomes `RBD_MESSAGE_LEVEL`, and I include `RbdLcsTypes.h` wherever it is used. I intend that constant to keep the value 12 so that message filtering does not shift, but I should check its definition.

For tests, the main one builds two steppers, each with its own pool and workspace, and interleaves their steps. Each world's resulting accelerations and velocities should match those from stepping it alone. A second test exercises the integrate-only path through `ensureBodies`, with no prior `solveForces`, and confirms it still collects bodies. The existing single-world results, including the fallback when `factorize` fails and lambdas are zeroed, should be unchanged.